The demo game plays three scenes, fades to black and exits, but it never exercises message text. A script that types text into a window has no end-to-end coverage, whether the text is Japanese or Latin, typed a character at a time, paged or cleared afterwards. Between scenes 1 and 2 the demo should show a dark message window and type two pages into it, each a Japanese line and then a Latin line, with a pause after each. It should then clear the text and hide the window before scene 2 begins, all without any reports.

Today the demo test file checks that the first scene composes as defined, and that the whole game runs to its end by itself. It currently expects 401 frames: scene 1 at 100, scene 2 at 151, scene 3 at 129, then 20 frames of black and the exit. It also checks that the fake clock advanced by about 400 frames' worth of milliseconds at FRAME_RATE. Nothing in the demo puts text on screen, so the typing path (character-by-character delay, line breaks, paging, clearing) is never composed against a real layer tree.

I'll add a message window after scene 1. The builder gets a dark panel picture, and the header gets geometry for it and for a text layer over it: PANEL_*, TEXT_X/Y/WIDTH/HEIGHT, a 24-pixel MESSAGE_CELL, a MESSAGE_DELAY of 40 ms per two-byte character, and a MESSAGE_PAUSE_FRAMES of 90. The script has to create the panel and text layers under W0, type the pages, clear the text layer and hide the panel. The window as I plan it takes 328 frames, which pushes the total to 729 and the elapsed clock to 728 frames at FRAME_RATE. The exit still comes in the frame after the black. RunsToItsEnd and its comment need those new numbers.

For the new test I'd rather look at composed pixels than internal typing state, because the point is that glyphs actually reach the screen. White text on a dark panel makes that easy: a helper counts pixels whose r, g and b all exceed 190 within a rectangle. Exact glyph counts depend on the font rasteriser, so I use thresholds and ratios rather than fixed numbers. That keeps the test sturdy against small rendering changes while still proving real typing happens.

The test has four checkpoints. At SCENE1_FRAMES + 1 the text area from lineOne down to `below` must have no bright pixels. Eleven frames later the first line must hold more than 50 bright pixels. The right half of that line, from TEXT_X + TEXT_WIDTH / 2 onward, must hold none, which shows the text is typed progressively and not drawn at once. At 40 ms a character and roughly 16.7 ms a frame, only a few 24-pixel cells should be typed by then, well short of half the width. After 120 more frames we are in the first page's pause. The first line must then be more than three times as bright as the early count, and the second, Latin line must exceed 200 bright pixels.

The last checkpoint runs to SCENE1_FRAMES + 328 + 2 total frames, which is just past the window. I find the W0/text and W0/panel leaves with FindNodeByPath. Every pixel of the text layer must then have zero alpha, since a half-cleared layer would bleed into scene 2. The panel's mVisible must be 0. The report codes must also stay empty, because a missing glyph or a bad path would surface there.

Edge cases I'm watching: the off-by-one between frames run and the frame the window ends, handled by the +2 margin. The Japanese line uses two-byte characters, which is what MESSAGE_DELAY is defined against. I also watch whether the second page's text replaces the first rather than overlaying it, which the final clear covers only indirectly. The pixel thresholds assume the panel itself is dark enough never to pass 190 on all channels. I'll make sure the Panel picture satisfies that.